The paste test in the editing suite has a case, pasting A:Top just before f2 inside B's Full category, that the maintainer no longer wants to pin here. Drop it so the suite checks only the intended paste rules without that expectation.

The case table in PasteGoesJustBeforeTheTargetAndNeverBesideALibrary lists a source node, a target, an expected TPasteResult and B's expected tree afterwards. The first entry pastes A:Top onto B:Full/f2 and expects Inserted with Top between f1 and f2 inside Full. The remaining entries still check the "just before the target" rule: A:Mechanics pasted before Odd at the top level, and the refusal when the source is the library itself among elements. So the rule stays covered without this entry, though I should confirm that insertion into a nested category is still covered somewhere, probably elsewhere in the suite.

I am removing only that one entry. I am not loosening the other expectations, and I am not changing the paste code. The remaining cases must still pass unchanged. Their expected strings describe B after each paste, so they are probably unaffected by dropping an earlier row. I will check that in the fixture setup, since B is probably rebuilt per case.